The TdxButton2 class has a group of simple property setters: auto-gray, hot-track, layout, show-accelerator-char, show-focus-rect, spacing and word-wrap. Each one repeats the same several lines: compare, assign, repaint. The repetition makes the file long and noisy. It also makes it easy for one setter to drift, for example by forgetting the early return or the repaint. I want these setters reduced to one shared pattern. Their visible behaviour must stay exactly the same: a change of value triggers a repaint, and setting the same value does nothing.

Each of these setters is written out in full today. SetAutoGray, SetHotTrack, SetLayout, SetShowAccelChar, SetShowFocusRect, SetSpacing and SetWordWrap each return early if the value equals the field, otherwise assign it and call Repaint, which just calls update(). The logic is identical and only the field and type differ. I plan a small private template helper in the class, next to Repaint, that takes a reference to the field and the new value and does that compare-assign-repaint sequence. Each of the seven setters then becomes a one-line call.

Some setters look similar but do something other than Repaint after assigning. SetQuality calls BuildGradients, so it stays as it is. SetDefault and SetGlyph sit near the targets, but I only convert the ones whose bodies are exactly the plain pattern. Forcing the others through the helper would add a repaint or lose a side effect. The template deduces T from both arguments, so the setter parameter type has to match the field type exactly. SetSpacing takes std::uint8_t, and FSpacing is probably the same type; a mismatch would fail to compile rather than convert silently, which I prefer. TdxLayout needs operator==, which an enum provides. Making the helper private and a member keeps Repaint access simple.

A test should check two things for each converted property. Setting a new value updates the getter and schedules a repaint. Setting the current value again triggers no repaint. SetQuality should still rebuild gradients as it did before. Since the behaviour is meant to be unchanged, existing tests around these properties should pass as they are.